In the pruner's additive mode, the helper that re-sums a subtree after extra cases are walked to their leaves is still named and documented as if it handled "marked" paths. Nothing is marked any more. Nodes are recognised as having been passed by a walk in the current stamp. The misleading name and comment make the incremental estimate harder to follow and should be brought in line with how it actually works.

Right now `estimateWith` walks each extra case to its leaf and adds its weight into `extraDist_`, then calls `sumMarked` on the subtree. `sumMarked` asks `chains_->passed(index, stamp_)`. If a node was not passed, it returns the stored `tree_.nodes[index].errors`. Otherwise it recurses through packed cuts or node children, or recomputes at a leaf. So the test is "passed in this stamp", not any marking. The header comment still says "only the marked paths are summed again", and the name echoes that older idea. Someone reading it may go looking for a marking step that doesn't exist.

I'm renaming the function to `sumPassed` and changing the declaration comment to say that only the nodes the walks passed are summed again. The recursive calls inside it and the call from `estimateWith` need the same update. The summation order stays the same, which matters because the comment promises the same order as a full estimate. This is a pure rename, so behaviour should not change. Any other caller elsewhere in the project still needs a check so the build stays intact. Existing tests comparing additive estimates against full `estimate` results should keep passing unchanged.